The host test harness and its tests still carry names taken from another vendor's product. The C++ namespace is dmhost, the string type is dm_string, the exception is dmplugin_exception, the SDK namespace is Gatan::PlugIn, and error codes and link types carry DM prefixes. The version-check message also names that product. We want every name and message in the host layer to be neutral and to belong to this project. Behaviour must stay exactly the same. This matters because the project should not present itself, in code or in user-facing text, as part of someone else's product.

This file holds the image I/O tests. They exercise ReadTiff and WriteTiff, and every call goes through the dmhost namespace: dmhost::ReadTiff, dmhost::WriteTiff, and the dmhost::TiffPixels result type. The tests check several things. All integer and float sample formats read back correctly. Double samples are refused with the path in the message. Multi-page and thumbnail layouts are handled. Truncated or oversized files are refused. Writes replace files whole, keep the mode, respect hard links, and serialize concurrent saves. None of that behaviour is in question here; what is wrong is the namespace name.

The host layer is being renamed across the tree. The namespace dmhost becomes orvanhost, and the Host class becomes HostProgram. dm_string becomes host_string, and its headers move to host_string.h and plugin_exception.h. Gatan::PlugIn becomes Host::PlugIn. DM_ERROR_HOST_FUNCTION becomes HOST_ERROR_HOST_FUNCTION, and DMImage and DMString become LinkImage and LinkString. The version-refusal text now says "host 3.10.0" rather than naming the other product. Once the namespace is renamed in the library, this file stops compiling until its qualified references follow.

I could keep the tests compiling with a namespace alias such as dmhost = orvanhost in a shared header. That would defeat the purpose, though, because the old name would survive in the code. A using-directive at the top of this file would also work and shorten the calls. But the other test files avoid using-directives, and so does the fuzzer, which calls orvanhost::ReadTiff. Qualifying each use keeps the origin of ReadTiff obvious next to the FileReplace seams that the same tests touch. So I replace each dmhost:: qualifier with orvanhost:: and change nothing else.

The edits are spread out. ExpectRead and ReadMessage need them. So do the double-sample refusal and the missing-file check, the single-page tests with thumbnails before and after, and the tiny-TIFF read. The sparse-file child process needs them too, along with WriteMessage, the replace and hard-link test, the failure-message test that reads back the kept file, the permissions test, and the concurrent-save loop. I leave error texts such as "cannot write image file" and the no-space message alone. Nothing in this file spells the old product name, so none of its expected strings change. FileReplace::seams is not qualified with dmhost, so it needs no edit.

Other pieces have to move together, or the build breaks. These are the host headers and sources, the SDK wrappers, the registration test, whose kSignatures strings now say host_string, the argument-passing test, and the fuzz target. I still need to grep the whole tree for any remaining dmhost, dm_string, DM_ prefix, Gatan or DMPlugIn_Link_2 references. That includes build files and any docs that quote the version message.

The tests need no new assertions, because the rename is meant to change nothing. The whole suite passing with the same expectations is the proof: the same pixel values, the same refusal messages containing the path, the same file modes and hard-link behaviour, and no mixed images from concurrent saves. The one visible change is the version-check text, and the registration test already pins the new wording. A final search showing no dmhost token left anywhere confirms the rename is complete.